A narrow rich edit decides whether to hold off wrapping from its width alone. A short text in a narrow field should wrap normally. A long text, such as several kilobytes set by the program or pasted over a selection, should be laid out a paragraph a line instead of being wrapped to a tiny width while it goes in, because that wrapping is costly enough to stall the UI. The decision should follow what wrapping the incoming text would cost, both when the text is set whole and when it replaces a selection.

Today DoInit passes only the text rectangle when the host is created, and the comment there says an unlaid-out control is too narrow to wrap in. So the choice to lay out a paragraph a line is tied to the geometry. In TxSendMessage, the WM_SETTEXT, EM_SETTEXTEX and EM_REPLACESEL path breaks out at once when no limit was given (`m_bLimitGiven` false). A program's long text in an unlimited field therefore goes straight to the services, and they wrap it to 60 pixels while it is inserted. A short text gets no special treatment either way. The cost depends on the length of the resulting text as well as the width, so the host has to be told about both.

I'll pass the initial text length in the creation info. In TxSendMessage I'll stop returning early for unlimited fields and compute whether the text is plain wide text rather than RTF. Before sending, I'll tell the host the length the text will have: for a whole replacement that is the new text's length, and for a selection replacement it is the length before, minus the selection, plus the insertion. The insertion length is taken after any cut to the limit, so a limit still counts. Then the message goes to the services, and after it the host weighs the result again. TrimToLimit must run only when a limit was given, which was implied before by the early break. Pulling the selection measurement out of RoomForText into SelectedLength lets both uses share it. RoomForText probably needs rewriting on top of SelectedLength. RTF and null text are not weighed beforehand, so they rely on the weighing afterwards.

The test should pin down four things. Four words in a 60-pixel field wrap to more than one line. 6 KB set whole gives one line per paragraph. No textchanged notification ever saw more lines than that. The same holds when 6 KB replaces a full selection, after the short text has brought wrapping back.